In the interest-levy-by-prefecture page, nothing says when the page fills every prefecture's row and when it fills one row or none. A reader has to work that out from the branch on everyPlace(). The rows table's initializer is also wrapped differently from the surrounding code. Document the branch's intent and tidy the wrapping, with no change in behaviour.

InterestLevyByPrefecturePage reads the credit from prefTaxValues[4] and the address from companyTexts[3]. When page.everyPlace() is true, it calls prefectureRow for every code from 1 to prefectureCount. Otherwise it takes some narrower path that is not explained. My reading is that a guide sheet shows the boxes of every row. A real page shows only the row of the company's prefecture, or nothing when the 納税地 in the address does not identify one. I will state that in a short comment directly above the branch. Before writing it, I still need to check the else path and confirm the "none" case really happens when the address is ambiguous, so the comment does not claim more than the code does.

The rows initializer is a constexpr lambda. It puts codes up to lastOfLeftHalf on the left half at 260 + (code - 23) * rowPitch, and the rest on the right half, counted back from totalY. It is wrapped at a narrower width than the rest of the file. I will reflow the ternary so both arms line up under the condition, and keep every expression exactly as it is. No test is needed, because nothing computed changes. A quick look at an already-rendered form before and after should match.